The C++ sources no longer match the formatting style we want, and each touched file ends up with unrelated whitespace churn. Short case labels sprawl over several lines. Binary operators start continuation lines instead of ending them. Template headers carry a space after `template`, and trailing comments are padded out to line up. Please bring the number and date formatting code, the listing code, the recordset code and the tests in line with the agreed style. Behaviour must not change. Future diffs should then show only real edits, and a formatter run should leave the tree untouched.

The formatting module for numbers and dates (splitSections, lex, parseNumberSection, formatSection, lexDate, formatDate, FormatValue) works correctly. Its layout, though, follows a different style from the one we now want. Almost every short `case` sits on its own line with its body and `break` below it. Long boolean conditions put `&&` at the start of the continuation line. Template headers read `template <typename F>`. Trailing comments such as the one on `scale` or on `DateToken::text` are padded to line up with their neighbours. The same habits appear in the listing code's `ComoTexto`, `ComPadrao` and `FormataCampo`, in `Recordset::ToText`, and in the test file.

The cause is purely how the formatter is configured. The code itself is fine. So the right move is to settle the style settings and run the formatter over every affected source. Hand-editing individual spots would leave the next formatter run to undo them, and it would invite drift between files. That is why I accept whatever the tool emits even where it looks a little odd. One example is the nested conditional choosing between `NumberItem::ExpDigit`, `FracDigit` and `IntDigit`, where the middle condition gets padded with spaces so its `?` lines up with the last colon. Another is the `requires requires` clause in the test helper, which ends up with the clause on its own line and the braces broken out. Tweaking those by hand would just fight the tool.

The settings I am after show in the result. Short case labels stay on one line when they fit (`case 'h': out += ...; break;`, `default: break;`). Operators end lines rather than start them. No space follows `template`. Trailing comments get one space with no alignment. The line limit is wide enough that `longTime` now fits on one line, and the `twelve` lambda call moves onto its own continuation line. Constructor initialisers go on their own line, as in `RegionalScope`. Long macro argument lists such as `INSTANTIATE_TEST_SUITE_P` get bin-packed instead of one case per line. Case labels with blocks, like `QMetaType::QString` in `FormatValue` or `'S'` in `FormataCampo`, keep their multi-line form because they do not fit.

Edge cases here come down to not changing meaning by accident. Reflowing the exponent condition in parseNumberSection and the `keepFrac` loop in formatSection moves only whitespace. The parentheses and the order of operands stay exactly as they are, so short-circuiting still guards `section.at(i + 1)` and `placeholders.at(keepFrac - 1)`. Collapsing `case` bodies onto one line keeps each `break` and `return`, so there is no new fall-through. Fall-through labels that were deliberately stacked, such as `QMetaType::Double` over `Float` and `QString` over `QByteArray`, must stay stacked. The `isDateLetter` cases, which used to share one line, now become one label per line with the final label carrying `return true;`. That is equivalent.

Beyond this file, the other sources that share the style need the same pass in the same change. That covers the listing code, the recordset code and the tests. Otherwise the tree stays mixed and a format check would still complain about them. Whether other files also drift still needs a look, by running the formatter across the whole project and checking that nothing else moves. If any script or check pins a formatter version, it probably has to match the one used here, or the output for things like the requires-clause layout could differ.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, and that the existing tests pass unchanged. That covers the parameterised LeadingNumber cases and the regional-setting tests that use `RegionalScope` and the `PrintTo` overload. Passing confirms the reflow did not disturb any expression or constraint. A formatter dry run in check mode should then report nothing, which pins the style going forward.